The history store quietly holds file rows in memory until 64 have built up, and only writes them when a commit, the end of a check, the gone-files count or even its own destructor flushes them. A reader of the store cannot tell which rows are really in the database, and a failure surfaces far from the call that caused it. Counting files that vanished between two checks also runs a correlated query over every row, which is slow on large volumes. Every row should be written when it is handed over, and per-folder and per-directory lookups should stay fast.

Today `AddFile` takes one file, copies it into `held_files_` as a `HeldFile`, and returns early until the vector reaches `kBatchFiles`. Only then does `WriteHeldFiles` run the 64-row `insert_batch_`. With fewer rows it falls back to `insert_file_` once per row. `Commit`, `EndCheck`, `FilesGone` and the destructor all call `WriteHeldFiles` first, and the destructor does so only when `sqlite3_get_autocommit` says a transaction is open. So the store keeps state that every reader and writer has to remember to flush. A failed batch also clears `held_files_` anyway and reports failure to whichever later call happened to flush it.

I want the caller to own the rows. The call will take a check id, a pointer to rows and a count. It loops whole batches through `insert_batch_` while `count - written >= kBatchFiles`, then inserts the rest one by one through `insert_file_`, and returns false at the first step that does not give `SQLITE_DONE`. Since `written` never passes `count`, the unsigned subtraction cannot wrap, and a count of zero writes nothing and returns true. The row type moves out of the private section into the header as a public struct without `check_id`, because the id now comes in once per call. `BindFile` takes it separately. That lets the held vector, the `reserve` in `Open`, the flush in the destructor, and the flushes in `Commit` and `EndCheck` all go. I could have kept the buffer and just made the flush explicit, but that still leaves hidden rows between calls. The caller probably already gathers a second's worth of files before `Commit`, so handing them over in one go costs nothing. One thing changes on failure: rows from earlier batches of the same call stay in the open transaction. Callers should probably not `Commit` after a false return, and I need to check how they handle it.

`FilesGone` asks, for every row of the earlier check under a directory, whether the later check has the same path. That is a correlated `NOT EXISTS` per row. I am replacing it with `FilesBelow`, a plain count of one check's rows under a prefix. The caller can then get the gone count by other means, probably from the earlier count and the files it matched while walking. The query keeps the `substr` prefix test and adds `path >= ?2`. That condition is implied by the prefix, but it gives SQLite a range start on an index over check id and path, if one exists, which I should confirm in the schema. With an empty directory both conditions hold for every row, so "" still means the whole check. It returns -1 when the step does not yield a row.

For `FilesIn`, the map becomes `FolderRows`, using a transparent `NameHash` with `std::equal_to<>`. A caller can then look up a name held as a `std::string_view` without building a `std::string`. The header needs `<functional>` and `<string_view>` for that.

Beyond this file, every call site of `AddFile` must build rows and call the new method, and every user of `FilesGone` must be rewritten around `FilesBelow`. Declarations of the folder map passed to `FilesIn` must switch to the new alias.

Tests should insert 0, 1, 63, 64, 65 and 129 rows and read each back with `File`, including a row with no fingerprint, which must come back empty. They should make sure nothing is lost without a flush, with rows visible right after the call within the same connection. `FilesBelow` needs checks for "" against the total, for a nested prefix, and for a prefix that matches no row. The result should agree with what `FilesGone` used to give once the caller combines the counts.